The Options dialog has an "Encrypt files with a password" box that is greyed out and does nothing; its tooltip still reads "Show these tips". Users who want their plan folder kept encrypted have no way to ask for it. The box should work: it should start out showing whether the folder is encrypted now, and after OK the window should learn whether encryption is to be turned on or off. A folder left half encrypted should be finished while the box stays on. Users also need a setting for how many idle minutes pass before an encrypted folder locks itself, with 0 meaning never. That setting must be saved with the other options.

Right now the constructor creates `m_hints` with the label "Encrypt files with a password", gives it the stale tooltip "Show these tips" and disables it. The comment above it says the feature behind it does not exist. `accept()` never reads the box, so the dialog has nothing to report about encryption, and there is no control for an idle lock. The main window is getting a vault that can turn encryption on and off and open an encrypted folder, so the dialog has to become the place where the user asks for it.

I want the dialog only to record a decision, not to encrypt anything. Running encryption from inside `accept()` would tangle it with the plan-folder switch that `takePlanFolder()` and the caller handle. The caller knows the vault state, so it passes it in through a new `setEncrypted(bool)`, which stores `m_encrypted` and ticks the box to match. In `accept()` I reset `m_encryptionSwitched` and set it only when the box differs from `m_encrypted`, which gives the caller a `std::optional<bool>`: empty for no change, true for on, false for off. One more case matters: a folder whose encryption run stopped halfway, with the box already ticked. For that I also expose `encryptionWanted()`, which simply returns the box's state, so the caller can finish the job even when nothing was switched. The main window then acts on all of this after the folder switch, in the folder the pages now come from.

The lock time becomes a `QSpinBox`, `m_lockMinutes`, with the range 0 to 24*60. Its suffix is " minutes without use" and its special value text is "never" at 0. It also gets a tooltip and an accessible name, and a "Lock after" label set as its buddy. I put it in an indented horizontal row under the checkbox, with a left margin of 20, so it reads as belonging to encryption. On load I clamp `settings.lockMinutes` with `qBound` to the same range. The settings reader also accepts only 0 to 24*60 and treats anything larger as a mistake, not as "never". On OK the value goes into `m_settings.lockMinutes`. That write comes after `takePlanFolder()`, so a rejected folder leaves the saved value alone, just as it does for the other settings.

There are a few edge cases. Cancel must leave `encryptionSwitched()` empty and `lockMinutes` untouched. Since only `accept()` writes either of them, a dialog closed by Cancel never sets them. Because `accept()` resets it before setting it, a second OK that gets past `takePlanFolder()` cannot return a stale answer. If the caller never calls `setEncrypted`, `m_encrypted` defaults to false and the box starts unticked, which matches a plain folder.

Outside this file, the header needs the new members, the forward declaration of `QSpinBox` and the three accessors. The settings reader and writer need a "LockMinutes" key. The main window has to pass in the vault state and act on the result, and I think it should warn before exporting from an encrypted folder, since the export is plain. The key-list test for the settings store has to include "LockMinutes".

The dialog tests should check that "lockminuteslabel" reads "Lock after" and that the box is enabled and unticked by default. They should also check that the spin box starts at 15, which is probably the default in `Settings`. A data-driven test should cover every case: turned on, turned off, left on, left off, and turned on followed by Cancel. Each row should check whether `encryptionSwitched()` has a value and what it is. The same test types 0 into the spin box and checks that `settings.lockMinutes` becomes 0 only on OK and stays 15 on Cancel.